The kvarn command line lets a user inspect and edit a dossier's permanent data, but it has two gaps. It cannot show, in one place, the data the module itself sees for the dossier named by --dossier, either as text or as JSON. It also cannot ask the user for a missing or divergent ROF (the reference of a fiscal obligation: TVA, TDFC, IS, CVAE or RCM). When the ROF is mandatory, the user should get a warning instead of a prompt. Scripts and users need both operations from the CLI.

The main file includes one header per command family and registers each family from main through an Add…Commands helper. AddParametreCommands is the latest. Each helper creates a subcommand, binds its options to a static options struct, and hands a callback to Bind. The callback receives the shared GlobalOptions, which probably carries --dossier. There is no "info" command and no "rof" family yet. The presentation code (Groupe, Ligne) now lives in a shared header so that another command can reuse it, so info can probably build on that.

I follow the existing pattern. AddInfoCommands registers a single "info" subcommand with a --json flag and calls cli::Info. AddRofCommands creates a "rof" family with require_subcommand(1), as the other families do, so that "rof" alone fails. Under it goes "saisir", which takes a required positional TYPE and an --obligatoire flag and calls cli::RofSaisir. I keep the options static, matching the other helpers, because the lambdas outlive the helper. I include info_commands.hpp and rof_commands.hpp in alphabetical order and call both helpers after AddParametreCommands.

Some checks depend on code I can't see here. The option structs need the fields json, type and obligatoire. RofSaisir has to validate TYPE against the five accepted values, because the CLI accepts any string. A test should check that "rof" without a subcommand is rejected and that "rof saisir" without TYPE errors. It should also check that an unknown type is refused, that --obligatoire produces a warning rather than a prompt, and that "info --json" emits valid JSON for a dossier.